Writing a gate file can still capture half-typed times or dates. Today the tool-bar save and Save As refuse only when the System page's reset time is partly typed. A partial time on the outgoing page, a partial winter/summer date on the LCR page, or a partial alive time on the ISDN page is written into the file as it stands. Every whole-file save should refuse in that case, with the usual "not valid" box naming the page at fault.

Separately, after Save As succeeds and the gateway list records the new file, later saves and loads should use that new file, not the old one.

Right now tbSaveClick and mSaveAsClick guard the write with systemPageValid(). That asks only fMain->systemValid() and reports the System topic. But the whole-file save, runFileSave, walks many pages. Several of them carry masked time or date edits that can be left half filled, such as "1_:30". Those pages are never asked, so their partial text reaches the file. mSaveAsClick has a second problem. It writes the chosen path into the gateway list, but CurrentGateway.File is never updated. The next tbSaveClick or tbLoadClick still goes to the old file, while the next program start will read the new one from the list.

For the check I want to ask every page the file save actually runs, in the same order, rather than chaining more hand-written calls next to systemValid. A helper beside runFileSave, firstPageWithPartialTimes, can walk kFileSaveRun and call each registered page's optional timesValid hook. It returns the first page that fails, or PageId::Count when none does. This keeps the check and the run from drifting apart. In this file, fileTimesValid turns that page into a topic number through timedPageTopic: System uses kTextSystemTopic, Outgoing 34, LCR 37, and anything else 584, the ISDN page. The box text is factored into refusedOn(topic) so the basic-page and system-page refusals in tbSaveGateClick share it.

tbSaveGateClick sends to the gateway rather than writing a file, so it keeps its explicit basic and system checks. Only the two file-writing paths move to fileTimesValid. Save As still checks only after the path is chosen and the suffix added, as before. The default branch of timedPageTopic assumes only the four timed pages register the hook. If another page gains one later, the mapping needs a new case. The pages also have to register timesValid; I still need to confirm that wiring elsewhere.

For Save As, CurrentGateway.File should become the new path only when gateways.UpdateFile() succeeds. Otherwise memory and the list disagree, and a save would go somewhere the next start won't look. On failure the old file stays current and error 414 is shown.

Tests should cover both list outcomes, using a folder in the list's place to force the failure. In each case, the tool-bar save, a page's Save to file and a load should all hit the expected file. For each timed field, a partial value should reach no file and show the "not valid" box naming that page's topic.